When a session replay hits a disk read error, the user learns almost nothing. A raw box file that fails part way is noted only as "cannot be read on after N bytes", with no reason. A failing index read escapes as a bare stream exception instead of a session error that names the file. Bytes past the index in a raw file can vanish without a word. The run also passes whenever no listed bytes are missing, even if the index's last record is cut short or the recording ended on a failure.

A replay should say why a read failed, still hand on every byte it got, and fail the run whenever it knows it is not the whole session. A recording that merely lacks its end record but is missing nothing it lists should still pass.

Today each raw box file is opened with `pubsetbuf(nullptr, 0)`, so the stream itself is unbuffered. `BoxFile` keeps its own `buffer` with `at` and `end`, and `Take` fills that buffer with `in->read`, using `gcount` to learn how much came back. When a read fails, `istream::read` swallows whatever the stream buffer reported and only sets a state bit. `Take` then returns short, and `NextPiece` can only write "cannot be read on after N bytes", because the cause is gone.

The index side has the opposite problem. The constructor and `Next` catch only `Error`, so an `std::ios_base::failure` from the index stream leaves the replay as it is, with no path and no record count attached. `Span` also never checks that the index opened at all.

I want the failure from the stream buffer, with its error code. So `Take` should talk to the streambuf directly. It calls `sgetc` to trigger a single underflow inside a try block; if that throws, the reason is kept in `readError`. It then copies only what `in_avail` says is already buffered (at least one byte, since `sgetc` returned something), so `sgetn` is a pure copy and causes no second read. This is how the bytes from a read that succeeded are handed on before the next read fails.

With the streambuf doing the reading, my own read-ahead buffer would just duplicate the stream's. Instead I give the stream that vector through `pubsetbuf`, before the open as it requires. A vector's heap memory does not move when the `BoxFile` is moved into `files_`. When the open fails I clear the buffer again.

`Skip` becomes a plain sum into `skipped`. `pubseekoff` with `cur` counts from the position already taken, however much was read ahead, so the old split between buffered bytes and seeking goes away.

A small `ReadFailure` helper turns the exception into text. It uses the code's message when the category is system or generic, and falls back to "read error" otherwise, because an implementation's own category message would mean nothing to a user. Index failures become a session `Error`. In the constructor the message names the directory and the index. In `Next` it names the record count from `reader_->records()` and says the later records are not replayed. `Span` returns nothing on an unopened index and ignores read failures, since the replay itself reports them.

For leftovers beyond the index, I track `beyond` so a failure note can give the exact offset, `replayed + beyond`. The "bytes beyond the index" note must be pushed before the failure check, so a read that gave some bytes and then failed still explains them. A failure there marks the file ended and sets `unreadable_`.

A new `incomplete()` returns true when any of these hold:
- bytes the index lists are missing;
- a file is `unreadable_`;
- the ending record carries a failure;
- the reader reports the index truncated.

A merely absent end record is deliberately left out. `Run::Account` should use `incomplete()` in place of `missingBytes()`. The truncated-index note should also mention that the index may not have been written whole, for example on a full disk. The header needs `beyond`, `readError` and `unreadable_`, and loses `at` and `end`.

Tests should pin down a few things. Skips interleaved with takes across the buffer's size must still give the right bytes. A truncated index must make `incomplete()` true, while a missing end record must not. A read that fails part way must hand on the bytes before the failure and give a note carrying the reason; that probably needs a stream buffer that throws on demand.